Starting a join has two problems. The dialog keeps a second copy of the item list for the join and the preview, and the two copies can drift apart. The preview also shortens the items' durations in the list itself and then changes them back. Separately, when the output file already exists but the user cannot read it, the "exists, do you want to replace it?" question is never asked, so the file can be overwritten without warning. The join and the preview should both read the one list, the preview should leave it untouched, and every existing output should trigger the question.

Today CMainDlg keeps two lists, m_items and m_audioTrack, and the join reads both. OnJoin takes the inputs and settings.itemDurations from m_items and settings.sources from m_audioTrack. It also guards the count of each list against kMaxItems. BuildTimeline does the same split: it builds a vector of durations from m_items and timeline entries from m_audioTrack, then passes both to TimelineBuilder::Build. The preview makes this worse. StartPreview calls LimitPreviewDurations, which shortens the durations inside the lists, builds the timeline, and then calls RestorePreviewDurations. So the stored data is wrong for the whole build, and it is only correct again if the restore step runs.

The skipped question comes from OutputFileExists. It asks CanOpenForReading(m_outputPath), so an existing file the user cannot open for reading counts as absent. No question is asked, and the join goes ahead and renames its staged file over that output. Whether a file exists and whether this user can read it are different questions, and only the first one should decide whether to ask.

I want one list and one source of truth about the output. m_items becomes the only list, read by range-for over MediaItem, with Empty() and Count() replacing the raw count field. The join fills inputs and settings.sources from the same items, so the two can no longer disagree. For the preview I could keep the limit-and-restore pair and simply point it at one list. That would still mean the preview changes data the join reads. Instead, BuildTimeline takes the per-item limit and uses std::min(item.duration, itemLimit) when it builds each entry. Items shorter than the limit keep their own duration, and the list is never written, so there is nothing to restore on the failure path of StartPreview. TimelineBuilder::Build then needs only the entries, and its separate durations parameter goes away. The preview header is renamed to match the new limit constant.

For the output, the checks that JoinJob::CheckOutput ran move into a check that returns either a refusal text or a checked path. These are the empty name, the path-length limit, output equal to one of the inputs, refusing odd existing files without opening them, and the folder tests. OnJoin shows the refusal with std::get_if, or it takes the path and asks the checked path whether it exists. That Exists() must report a file that is present even when it is unreadable. JoinJob then receives the checked path in its constructor instead of settings.outputPath, so it cannot be started on a path that skipped the check. The folder helpers and their POSIX includes leave the JoinJob source. The order stays the same: the refusal comes first, before any question, as the comment says.

Other code has to change too. The dialog header loses m_audioTrack, MirrorAudioTrack, RemoveItem, OutputFileExists and the preview limit pair, and BuildTimeline gets the itemLimit parameter. The list commands that called MirrorAudioTrack will probably need a look so they stop calling it. tessaro-join probably also calls CheckOutput and builds Settings, so it needs moving to the new check and constructor. Settings.itemDurations is no longer filled here and probably goes away as well.

Tests should pin down the following. An existing output with no read permission triggers the replace question. A refused output never reaches the question. BuildTimeline cuts long items to the limit, leaves shorter ones alone, and leaves m_items unchanged after a preview, whether the preview succeeds or fails. The join's sources match the list in order.